Opening a ".stl" surface today takes the imported facets as they are. Facets that have no area in plan, and coordinates that are wildly out of range, go straight into the new project. The wanted behaviour is to leave out zero-area-in-plan facets and warn the user how many were dropped. A coordinate beyond 1e9 m, or a file with no facet left, should be refused with an error so that no broken project is made.

Right now `openStlSurface` hands the TIN from `tin::io::StlTinImporter` straight to `tin::util::PlanOverlapCheck::isSingleValued`. It then builds an edit-mode project. A facet that collapses to a line or a point in plan, or an absurd coordinate, is not screened before that. The doc comment on the open slot only promises the reader error and the "no single-valued surface" error.

I want a separate check that runs between the import and the overlap test. It should return the cleaned TIN with a count of dropped facets, and throw for a coordinate beyond 1e9 m or for no facet left. Throwing lets the existing catch route those cases through `abandonProject`, the same way as reader failures. The warning has to come after the project is fully set up. The catch therefore needs an early return, so that an abandoned open never shows a warning as well.

I'm updating the doc comment so it matches this behaviour. Tests should cover:
- a degenerate facet being counted and left out;
- the 1e9 m bound;
- an all-degenerate file being refused;
- a clean file giving no warning.